Archives written by bsdtar give the sizes of a stored entry in its local header but also set the data-descriptor flag, leave the header's CRC at 0 and put the real CRC in the descriptor. When such an archive is read as a stream, the unzipper judges the entry by the header's zero CRC, so good entries look damaged. The descriptor's CRC should count for these entries. A stream that ends before the descriptor should leave the entry unconfirmed. A stream cut off inside a local header should be reported as cut short, and no folder should be made for it.

In CompleteStreamedEntry, when the sizes are known (streamedSizeUnknown_ is false), the code only asks whether the source reaches streamedDataStart_ plus CompressedSize. It never looks at the descriptor that follows, so the entry keeps the header's CRC. For bsdtar's stored entries that CRC is 0. FinishStreamedEntry has the same gap: it skips past the descriptor, 12 or 20 bare bytes plus an optional signature, without reading it. That is why these entries fail their CRC check.

The other half of the project now has DescriptorAfterData. It reads the descriptor at a given position, with or without its signature, and accepts it only if both sizes match the header's. It restores the stream position and returns nothing if the descriptor is not there whole. I'll use it in both places instead of calling FindDescriptor, which searches forward and belongs to the unknown-size path. Here we know exactly where the descriptor has to be. In CompleteStreamedEntry, when the descriptor is found, I set its Crc on both currentEntry_ and Entry(index). When it isn't found, completion falls back to whether the source reaches dataEnd plus the bare length (20 if Zip64Local, else 12). A truncated stream therefore stays unconfirmed instead of being judged against a zero CRC. In FinishStreamedEntry, a match sets entry.CRC32 and seeks to the descriptor's End. Otherwise the old signature-sniffing skip stays.

Edge cases. A descriptor whose sizes don't match is not trusted, and the old skip handles it as before. The wide/narrow choice follows Zip64Local. Entries without the data-descriptor flag return true right after the reach check, as they did before. Separately, UnZipStream can reach an entry whose local header itself runs past the end of the stream. Without a check it would go on, and for a folder it could create the directory. I'll test ReachesTo(streamedDataStart_) first, assign the entry to currentEntry_, report skCutShort and break before any folder or method logic runs.

Tests should cover four cases. A streamed stored entry with the header CRC at 0, sizes in the header and a descriptor carrying the true CRC should extract without a CRC error, both with and without the descriptor signature. The same stream cut inside the descriptor should leave the entry unconfirmed. A stream cut inside a folder's local header should produce a cut-short skip and no folder on disk. Whether the other readers of these entries, such as the directory rebuild, also need the descriptor CRC probably still needs a look.